The test suites that build on the shared vm_test fixture name their fixtures in lowercase: ops, objects, binding, binary and cells. The fixture name is the first part of every test's full name, so runner output, failure reports and any --gtest_filter pattern all read as "ops.Equality" or "binary.VarintsHoldSixtyFourBits". This is vague, it clashes with the PascalCase test names beside it, and a fixture called binary or binding is easy to mix up with the code it tests. Each suite should get a clear fixture name in PascalCase that says what it covers. Test behaviour must not change.

In this file a local alias, `using ops = vm_test;`, sits at the top of the anonymous namespace, and every TEST_F passes `ops` as its fixture argument. gtest builds the suite name from that argument. So every test here is reported as ops.Something: NumberConversions, TextForms, Equality, ComparisonsFollowTheHigherTypeOfThePair, DerefFollowsChainsAndMemberReferencesAndDetectsLoops, MembershipAndClassChecks and the rest. A bare "ops" tells a reader nothing about what the suite covers. It also looks out of place next to the PascalCase test names, and it is the odd one out among conventional gtest fixture names.

What these tests actually cover is operations on values: conversions, text forms, truth, sizes, equality, ordering, deref and member access. I'll call the fixture ValueOps. That keeps the "ops" the team already knows and adds the subject in front. The alias changes to `using ValueOps = vm_test;` and every TEST_F in the file changes with it. The alias has to stay an alias of vm_test. Nothing in the fixture changes, so log(), errors(), warnings(), make_probe and the rest of the helpers keep working exactly as before.

I could drop the alias and pass vm_test straight to each TEST_F. That doesn't work once several files do it, because gtest takes the suite name from the fixture argument. If every file used vm_test, they would all merge into one suite called vm_test, and some of the same test names, such as MemberAccess-style ones, might even collide across files. A distinct alias per file is still the right tool. Only the spelling is wrong.

The same treatment goes to the sibling suites, so the naming is consistent everywhere. objects becomes Objects. binary becomes Binary. cells becomes Cells. binding becomes ClassBinding, because its tests are about class registration, members and namespaces, not a generic binding, and the plain PascalCase "Binding" would still be vague. Each of those files has the same one-alias-plus-TEST_F pattern, so the edit is mechanical. I do need to catch every TEST_F, though. A missed one would refer to the old alias and fail to compile, so the compiler will flag any stragglers. What the compiler can't catch is a test name that ends up duplicated across two files now sharing a fixture name, so I'll check that no two files pick the same alias.

Outside the sources, anything that filters tests by suite name will break silently rather than loudly. That includes CI configuration, scripts, documentation, and any ctest or gtest_discover_tests listings that record names like ops.* or binary.*. I still need to look for such references and update them. A stale filter would just match zero tests and pass, which is worse than a failure. Whether the build generates per-test names from the suite name is also worth a look.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles, that the same number of tests run under the new names (ValueOps.*, Objects.*, Binary.*, Cells.*, ClassBinding.*), and that a filter on the old lowercase names matches nothing. That last point confirms no test was left behind under an old alias.